When a MIDI file from a deeply nested folder is imported, the import dialog shows the file's whole path, and the dialog grows wider than the screen. The dialog should name just the file but keep the full path reachable, so it stays on screen and usable.

At the moment, TMidiImportFormBase::Show turns info.FileName into a QString with fromLocal8Bit, because file names come in the system's encoding. It then puts that whole string into LMIDIfilename. A label sizes itself to its text, so a long path makes the form wider, and a deep folder can push the dialog off the screen. I could limit the label's width or elide the text. But the layout would still have to be adjusted, and cutting the text off might hide the very part that names the file.

Instead, the label gets only the name part, taken with QFileInfo::fileName. The full decoded path goes into the label's tooltip, so nothing is lost. I keep the fromLocal8Bit conversion and do it once, before splitting the name from the path. A name without any folder simply comes back unchanged. A test should check that the label shows only the base name for a long path and that the tooltip holds the full path.